Importing an SVG spends time collecting every element's id into a lookup table during the first pass, even though most files never refer to anything by "#id". On large files with many elements this is wasted work. Id lookups should cost nothing for files that never use them, with no change in results: a reference still finds its element wherever it sits in the document, including later in the file. When an id appears more than once, the first element in document order still wins. Element and depth limits still apply as before.

Right now `Source::index` walks the tree once with an explicit stack. For every element it checks the element and depth limits, reads style sheets, and, for any element with a non-empty id attribute, emplaces the id into `ids_`. Because it uses emplace, the first element carrying a given id wins. `find` only reads that map. So every import pays for an attribute read per element and a hash insert per id, and that cost is wasted whenever nothing is referenced.

I'll keep `index` for limits and style sheets, and have it just remember the root in a new `root_`. The id table then gets built the first time `find` sees a reference starting with '#', guarded by `indexedIds_`. Non-'#' or empty references return null without triggering the build. Building lazily means `find` loses its const. I still need to check that no caller holds a const `Source` when it calls it.

For the lazy walk I'm using an iterative pre-order traversal through first_child, next_sibling and parent. It skips non-element nodes, which keeps it in document order so emplace still lets the first id win. It also avoids both recursion and a second stack, and since `index` has already enforced the depth limit, the walk can't go deeper than before. The climb has to stop at `root_` so it never wanders into siblings of the root. A root with no element children should end the walk right after the root itself. The map keys remain views into the XML tree, which outlives the import.

Tests should cover:
- duplicate ids resolving to the earlier element;
- a reference to an element that appears after the referencing one;
- ids nested deep inside groups;
- a missing id returning null;
- a file with no references importing unchanged.